Starting the game on Linux takes longer than it should before the window appears. The SDL backend's constructor looks for the available audio outputs before anything else happens, and that probe opens a real device. With a sound server to reach, or on a machine without a sound card where ALSA waits for its device watcher, this stalls startup. The audio probe should no longer hold up opening the window. The outputs must still be fully known before the game goes on, and they must be known before the process exits on a failure.

Right now the SdlBackend constructor calls RegisterSdlAudioDrivers synchronously, straight after SetBackend, before it opens any pads. The audio side opens the default device while probing for the preferred output, so this step can block. It may be waiting on a sound server. On a machine without a sound card, stopping ALSA waits up to 100 ms for its device watcher. Window creation, the GL context and renderer init all happen later, in OpenGraphics, and all of that waits behind the probe even though none of it depends on audio.

My plan is to start RegisterSdlAudioDrivers on a std::thread held in a new audio_probe_ member. The thread starts at the end of the constructor, so the pads are set up first. OpenGraphics joins it through a small FinishAudioProbe helper once the window, context and renderer are ready. I considered deferring the probe until later in the game, or leaving it for the audio selection code to trigger. That would make the set of registered outputs depend on timing, and callers of AudioDriverAvailable could see an incomplete list. Joining at the end of OpenGraphics gives a simple contract: once OpenGraphics returns, the outputs are registered. I will write that into the header comment.

There are several edge cases. If the std::thread constructor throws std::system_error, I fall back to calling RegisterSdlAudioDrivers inline, so behaviour matches today. OpenGraphics has three failure paths: the window, the GL context, and renderer init. Fail probably ends the process, and it must not do so while the probe thread is inside SDL's audio code. I wrap it in a local lambda that joins first and then fails. OpenGraphics returns early when a window already exists. In that case the probe has already been joined, and joinable() keeps FinishAudioProbe harmless. The destructor must also join before UnregisterSdlAudioDrivers, because a backend can be destroyed without ever opening graphics.

It also still needs a look whether calling SDL audio init from another thread while the main thread creates the window is acceptable in practice. SDL's video and audio subsystems are separate, and the probe does nothing with the window. Alongside this, the audio code handles the soundless-ALSA case itself. When the probe finds no device, it records the driver name and leaves SDL's audio running idle instead of paying the ALSA shutdown wait. A later start of that same driver, or of SDL's own choice, returns nothing immediately. StopIdle shuts the idle audio down when another output starts.

The test I want covers that audio behaviour directly. Point AUDIODEV at a nonexistent card such as hw:31,0 and register. If ALSA exists at all, the preferred output must be absent, selecting ALSA must fail, and the current driver must be "Null". Unregistering must leave SDL_GetCurrentAudioDriver null. Registering again without AUDIODEV must offer and start ALSA. The threading itself is hard to pin down in a unit test. The main properties to check are that nothing runs after teardown and that OpenGraphics' postcondition holds.